The block ciphers' CBC streaming entry points (SetAlgInfo, Init, EncUpdate/EncFinal, DecUpdate/DecFinal) are built on two separate helper layers. LEA and ARIA use one, passing lambdas around; SEED and DES3 use another, with an ops struct and a boolean argument for null-IV handling. The two layers do the same buffering and padding work but differ in shape and in small behaviours, so fixes land twice and the differences are hard to see. I want every cipher, LEA included, on one shared streaming layer, with each cipher's quirks stated in one place and no change in observable behaviour.

Right now LEA's streaming functions forward to the stream16 helpers from block16_stream.h. The Init calls pass only the context, and the SetAlgInfo call passes the context ahead of mode, padding and iv. Each update and final call also takes a lambda from Encryptor(ctx) or Decryptor(ctx). That lambda captures ctx and receives the chain buffer as an argument, which it hands to qor::lea::CbcEncryptBlocks or CbcDecryptBlocks along with ctx->key. ARIA does the same with inline lambdas. SEED and DES3 go through qor::unit_stream instead: they pass an ops struct as a template argument, and SetAlgInfo takes a null_iv_zeroes flag.

That gives two ways of doing one job. The differences between ciphers are spread across call sites as lambdas, bool literals and whatever each helper assumes. The buffered-byte field is bufLen in LEA and ARIA but buffered in SEED and DES3. Null-IV handling is a bool flag for SEED and DES3, and for LEA and ARIA it is whatever stream16 does. There is also a strict versus lenient split in argument checking, which probably differs between the two families today. I want all of that written down per cipher in one place.

So I am moving LEA onto the shared qor::primitives::block_stream layer, as ARIA, SEED and DES3 are moving. The layer takes a cipher traits type. For LEA that is a LeaCipher struct in the anonymous namespace. It gives Ctx as NC_LEA_CTX, kBuffered as a pointer to the bufLen member, kNullIv as zero, and kChecks as lenient, plus static Encrypt and Decrypt functions that call the LEA CBC block routines with ctx->key and ctx->chain. I could keep the lambda style and wrap it in a trait, but the SEED and DES3 code already uses a static ops struct. A plain struct of constants lets the template read those choices at compile time instead of taking runtime arguments. The chain buffer no longer travels as a parameter; Encrypt and Decrypt read it from the context, which is where the lambdas' chain came from anyway.

The point of this change is to keep behaviour as it is. LEA keeps lenient checks and a null IV that zeroes the chain, which I believe matches what stream16 does for it. I still need to read block16_stream.h to confirm both settings before I drop it. The template's SetAlgInfo takes ctx last, matching the public argument order, so I reorder the call. Encrypt and Decrypt dereference ctx, so I am relying on the template to reject a null context before it calls them, as stream16 probably did; that needs checking in block_stream. ARIA keeps its round-count guard ahead of the shared call, and LEA has no such guard.

Other pieces have to follow. The header include switches, and the stream16 namespace alias is replaced by a bs alias inside the anonymous namespace. Once ARIA no longer uses block16_stream.h, and SEED and DES3 no longer use unit_stream.h, those headers probably have no users left. I will check for any and remove them along with their build entries. Public signatures in the extern "C" block stay the same.

Tests should fix LEA's CBC output against known vectors. They should cover input split unevenly across several EncUpdate calls, including splits below one block and exactly on block edges, and confirm the result matches a single call. Decryption should round-trip through DecUpdate and DecFinal with padding. Null-IV calls should give the same ciphertext as an explicit all-zero IV. The cases where lenient and strict checks differ, such as bad lengths and null output arguments, should return the same codes they return today.